Copying a book with the copy command has two problems. It loads every contact into memory before writing, so memory grows with the size of the book. It also leaves out the book's merges and ignored groups, so a merge can no longer be undone in the copy. The command should stream the contacts, carry the merge history across, and still report how many contacts were copied and how many fields became text on a server.

Right now copyCommand calls book::readAll on the source, which holds every contact in memory. It then passes the list to book::copy. That function checks idsCanBeKept, runs fitForServer when the target is a server, and calls create. Nothing from the merged or ignored tables is carried over. Undo-merge depends on those tables, so the copy loses that ability. Reading everything up front is also why memory scales with the book. I want copy to take the source path itself. It should read in batches under one snapshot, insert each batch into the target's transaction, and then copy both duplicate tables with duplicates::copyTables.

Once the read happens inside copy, the command can no longer tell from the error alone whether the source or the target failed. It blames the book with shownBook, and that needs to name the right one. So copy reports sourceFailed and returns a result carrying the contact count and changedKind. The command prints the count from that result instead of the size of a list it holds. The ID check now runs one batch at a time. It refuses any ID that is not an integer or falls outside 1 to maxId. Repeated IDs are probably left for the insert to reject. Tests should pin down three things: merges survive a copy and can still be undone; the right book is named in the error when the source is missing; and the singular versus plural count in the output is correct.